The file opener keeps a widget member named exactly like LabellingWindow's accessor, and its comment gives the wrong reason for comparing against it. That invites someone to "simplify" the check into a live call during teardown. The naming and explanation should be clear and accurate.

Today the Opener stores window->windowWidget() in a member called windowWidget. It installs its event filter on the image area and, through a second call to window->windowWidget(), on the main widget. In eventFilter it compares watched against the stored pointer. On a Close event it closes the open InspectionView, if there is one, and returns false. The comment says events arrive when the window "is no LabellingWindow any more". That misdescribes things. The real point is that the main widget's own events keep arriving while it is being destroyed, after the LabellingWindow port it came from may already be gone. Because the member shares the accessor's name, the comparison reads like a call. The obvious tidy-up would be to drop the member and call window->windowWidget() in the filter, which is exactly what must not happen.

I am renaming the member to mainWidget and making the pointer const, so it is plainly captured once and never refreshed. I install the filter through that same pointer, so the object filtered and the object compared are visibly one. I am rewording the comment to state the lifetime reason. Behaviour should not change. A test should pin two things. Closing the main window closes an open InspectionView. Destroying the main window with the filter still installed does not touch the port.